The frame's "Tickets" menu cannot drive the tickets window. Building tickets, running, loading or saving filters, printing, and opening the Check Winning page are reachable only through the window's own controls. Each menu item should behave exactly like the matching control. That means running inside the same guard and doing nothing while that control is disabled.

Today the tickets window exposes `showFilterGraph(int)` as a slot. It opens the statistics window through the host and then calls the statistics window's same-named slot by name with `QMetaObject::invokeMethod`, passing the raw filter index. It uses `filter >= 4` to decide whether to bring the tickets window back to the front. The frame has nothing it can call for the menu's ticket actions. I will add plain public methods: `buildTickets`, `runFilters`, `loadFilters`, `saveFilters`, `printTickets` and `showCheckWinning`. Each delegates to the real control (the button's `click`, the filter pane's click helpers, the print action's `trigger`). That way the guard and the disabled-state check come from the control itself and are not duplicated. `showCheckWinning` returns false when the check page is not in the tab widget.

While the header is open, I am moving `showFilterGraph` out of the slots and typing it as `Filter`. The statistics window now takes `Filter` too, so the string-based invoke can go. The host's `showFilterGraph` replaces it, and `Filter::Units` replaces the magic 4. Tests should pin three things. A disabled control makes its menu item a no-op. `showCheckWinning` returns false without the page. Position filters leave the statistics window in front, while the other filters bring the tickets window back.